Several saveslot tests point the global `control` at a `playcontroller_live` that lives on the test's stack, registered through the fixture's `values`. The fixture restores the old controller only after the test body ends, when `live` is already destroyed, so for a while the global points at a dead object. Each test should restore the controller before its local object goes away, leaving no dangling pointer during teardown.

In these three tests `live` is a local in the test body, but the override goes through `values`, which belongs to the fixture. The fixture's `process_values` puts the old value back in its destructor, and that runs after the test body has unwound. So `live` is destroyed first and `control` still refers to it until fixture teardown. Anything that reads `control` in between, such as other teardown code or a sanitizer, probably sees freed stack memory. The same pattern appears elsewhere with `mixer` and a local `ridaz_mixer`, and with `options` and a local `options_struct`.

My fix is to give each test its own `process_values`, declared right after `live`, and set `control` through it. Destruction runs in reverse order, so the local guard restores `control` before `live` is destroyed. I could move `live` into the fixture, but only these tests need a live controller. The other settings, `values.keep(check_save_target)` and the `io_failure_message` string, do not refer to stack objects, so they stay on the fixture's `values`. The tests' assertions do not change. What should be pinned down is that no test leaves a global pointing at a local after its scope ends, which a sanitizer run would probably show.